The channel settings helpers (volume, panning, colour, name, mute) each take the song lock themselves and write straight into the song's channel records. The editor's own mute toggle does the same thing separately. So the rules for a channel edit are spread around: the range check, the lock wait, the colour mask, name truncation, and the rule that muting is listening rather than a change worth saving. These edits should go through the editor's shared song-editing path, so each rule is enforced in one place. Every caller should behave the same, and the affected channel should still be redrawn.

Today these helpers share a local template, editChannel. It rejects a null song or a channel outside 0..kChannels-1, then takes the song lock with editLockWaitMs and gives up if it can't get it. It runs a lambda on the TesselChannel and calls markEdited unless told not to. Mute passes false there, so toggling a mute doesn't offer a save. Each store function then calls redrawPatternChannel. Colour and name redraw the header; volume, panning and mute don't. The colour lambda masks to 0xFFFFFF. The name path copies kChannelNameLength bytes into a zeroed buffer and then into the channel.

The trouble is duplication with no single owner. The editor's toggleMute takes the same lock and flips the same field by hand. The pattern editor and other editor code still reach into the engine directly. Any rule added later, such as undo or timing rebuilds, would have to be copied into every one of these places. The editor already has an editing layer that owns playback and song access. The channel edits belong there as named operations (setChannelVolume, setChannelPanning, setChannelColour, setChannelName, toggleChannelMute) that report success.

I could keep editChannel and just swap its body to call the editing layer. But its signature is built around handing a mutable TesselChannel to a lambda, and that is exactly the direct access I want to drop. Instead I'll replace it with a small storeAndRedraw. It gets the editing object from the editor, runs one editing operation, and redraws the channel only if that operation succeeded. The header flag is passed explicitly, so the current redraw split stays. The song pointer is kept only as a null guard, so it can become const.

Edge cases follow from what moves out of this file. The range check, the lock, the colour mask, name truncation and the no-markEdited rule for mute now have to live in the editing operations. I need to check each of them before relying on them, because the callers here will no longer do any of it. A null editor, or an editor with no editing layer, must return false without redrawing. The name lambda captures the raw pointer by value. That is fine because it runs synchronously, but the editing function must not read past kChannelNameLength. The editor's toggleMute should switch to the same toggleChannelMute, so the two mute paths can't drift apart.

Tests should cover the following. Setting volume or panning through these helpers changes the channel and marks the song edited. Toggling mute flips it without marking the song edited. Colour is stored masked to 24 bits, and a long name is truncated to kChannelNameLength. A channel of -1 or kChannels returns false and triggers no redraw. A missing editor returns false.